When nothing is selected in the playlist, the song context menu hides its selection-dependent items. Qt then collapses the separators next to them, and the menu's grouping disappears. The separators should stay visible even when the items around them are hidden, so the menu keeps a stable layout.

Right now TPlaylistPane::BuildMenu creates m_mnuSong as a plain QMenu. When mnuSongPopup runs with an empty selection, the six selection-dependent actions are hidden, and "Select All" is still shown. QMenu collapses separators by default, so a separator with nothing visible on one or both sides is dropped. With an empty selection the popup therefore loses its section dividers and looks different from the populated menu. I don't want to hide separators by hand or reorder actions. The simplest fix is to call setSeparatorsCollapsible(false) on m_mnuSong once, when I build it. Then Qt keeps every separator in place no matter which neighbouring actions are hidden.

The test goes into ContextMenuFollowsTheSelection, in the empty-selection case. After calling mnuSongPopup, I actually pop the menu up so it gets laid out. I count the separator actions whose actionGeometry is non-empty, hide the menu again, and expect 3. Checking the geometry this way tests what QMenu really draws, rather than just the action flags. That needs QMenu included in the test file.